Two different enums, one for the page orientation of a print job and one for a label's text alignment, share the name `Ausrichtung` in the global namespace. A translation unit that includes both headers then fails to compile. Each needs a distinct, descriptive name so the two can be used together.

Right now `Druckauftrag::ausrichtungSetzen` takes an `Ausrichtung` with the values hochformat and querformat. It maps querformat to `QPageLayout::Landscape` and everything else to Portrait. The form layout header declares its own `Ausrichtung` with links and mitte for labels. Both are scoped enums whose names sit at global scope, so any file that includes both headers gets a redefinition error. The layout plan probably runs into this as soon as it includes more headers.

Wrapping one of them in a namespace would also work. Renaming both makes each call site say what it means, though: `Seitenausrichtung` for the page and `Textausrichtung` for the text. The print enum keeps its values 1 and 2. I rename the parameter type here and in the header declaration, and update every caller that sets hochformat or querformat. The label alignment code in `Hauptform` and the plan rows need the new name too. The behaviour must not change. A build that includes both headers in one file is the real check, plus a test that querformat still gives landscape.